Multi-line text (MTEXT) never appears in rendered pictures. Only single-line texts and attributes are drawn, so notes and labels written as MTEXT, which other programs such as ezdxf write routinely, are lost. Such text should render as SVG text: its inline formatting codes hidden, each paragraph on its own line, the usual %% codes shown as their characters, and the block placed by its attachment point (top, middle or bottom; left, centre or right). It should also carry the same layer and type data as other drawn entities, and stay hidden on layers that are off.

Right now `TextPainter::draw` takes an `AcDbText` and does everything in one place. It turns the string into shown text, builds the glyph frame, picks an anchor and baseline from the alignment, and checks that a box made from one string width and one height lands at finite coordinates. Then it writes a single `text` element with a `y` attribute and the string as character data. `DrawingRenderer::drawShape` sends `AcDbText` there. Any other entity goes to `drawCurve`, so an MTEXT probably ends up with no element at all.

I don't want to write a second painter. I plan to pull the body out into a private `addText` that takes a list of lines, the height, the glyph matrix, an anchor, a start fraction and the first baseline. The `AcDbText` overload then becomes a thin wrapper that passes a single line. When there is one line, `addText` should keep writing the `y` attribute and plain character data, so single-line output stays as it is now. When there are several lines, it writes one `tspan` per line, each with `x="0"` and its own baseline. I prefer tspans under one `text` over separate elements because the caller attaches handle, layer and type data to the one returned node, and the new test looks for exactly one MTEXT `text` element. The extents check also has to widen: across the longest line, and from the top of the first line down to the descent below the last baseline.

The new MTEXT overload splits the contents into paragraph lines with `MTextContents::lines`, which is expected to drop the formatting codes. Each line then goes through `shownText` so the %% codes behave as they do for plain text. The attachment value, taken as 1 to 9, gives a column (start, middle, end) and a row (top, middle, bottom). The column becomes the anchor and a start of 0, -0.5 or -1 widths. For the row I need a block height, which is one text height plus 5/3 of a height for each further line. That 5/3 is the host's default baseline spacing, and I'm not reading the entity's own spacing factor yet. With top attachment the first baseline sits one height down. With middle it sits at height minus half the block. With bottom it sits at height minus the block minus the descent. The frame comes from `location()`, with `direction()` as x and `-normal × direction` as y, so that y points down as glyph space expects.

There are edge cases. If every line is empty, or the height is not positive and finite, `addText` returns an empty node as before. The MTEXT path computes `lines.size() - 1` before that check. On an empty list that wraps around, but the early return in `addText` still catches it. No word wrapping to the MTEXT width is attempted; only explicit paragraph breaks make new lines.

Outside this file, the header needs the new overload, the private helper and the `<vector>` include, and its comment should now mention multi-line text. `drawShape` needs to route `AcDbMText` to `m_texts.draw` with the placement's matrix and parent. I still need to look at whether the caller's data attributes and layer visibility apply to the MTEXT node the same way they do for other entities.

The test should write a file with ezdxf. It should contain an MTEXT with font braces, `\P`, a stacked fraction, an escaped backslash and `%%d`, with middle-centre attachment, plus a second MTEXT on a layer that is off. It should check that there is exactly one MTEXT element on the right layer, anchored `middle`, with two tspans whose text has the codes stripped. It should also check that the first baseline is negative and the second positive, and that the transform carries the insertion point.